The partitioned convolver spends most of its time in the per-bin complex multiply-add. Today that loop works on interleaved spectra, and compilers vectorize it poorly. I want that work to run faster on modern CPUs without changing the convolution's output, so longer responses cost less CPU.

Right now `runStep`'s multiply step walks interleaved real/imaginary pairs with a stride of two. That defeats clean SIMD loads, and it only gets built for the baseline instruction set. I'm switching spectra to split storage instead. Each spectrum gets its L + 1 real parts, then its imaginaries at `imagOffset`, which is aligned. That keeps the loops straight and contiguous. Then I move the loop into a free function cloned for avx512f, avx2 and default, so the loader picks the best one. I'm not hand-writing intrinsics; target_clones keeps a single plain source.

FFTW's r2c wants interleaved output, so `RealFft::forward` and `inverse` now go through a work buffer of size + 2 floats. In the convolver that buffer is a member, `transformWork`, sized `largestTransform + 2` in `prepare`. `products` must follow the same split layout as the spectra, and the inverse call site probably needs updating too. A test should compare output against a direct convolution, including partial bin ranges from firstBin to endBin.